The settings dialog cannot be opened from the main window. Its menu items and buttons stay disabled because no settings dialog is registered, and its slot in the dialog setup is only a placeholder comment. Users should be able to open it from the menus, and settings that name a main picture should show that picture in the main window's picture view. The address typed in the main toolbar's address box should also be draggable onto the address fields of the dialogs, so it does not have to be retyped.

Right now `createDialogs()` holds only a comment for `SetConfDialog`. Since `addDialog()` is what enables the menu items and buttons for a dialog, nothing opens the settings. `openSettings()` looks up a generic `TDialogForm`, so it returns early when the slot is empty. Its own rule is to open modal for the colours page "C" and modeless for everything else. I want `TSetConf1` built here with `data_` and `ask_`, pointed at `CMBADDR` as its address source, and registered through `addDialog(SetConfDialog, ...)`.

Modal versus modeless depends on which page is open, and that is the settings dialog's own concern. So I'll have `openSettings()` cast to `TSetConf1`, set `SettingsPage` as it does now, and call the dialog's `openFromMenu()`. That way the mode rule lives in the dialog, not in the main window. I'll keep the qobject_cast with a null check so a missing or different dialog still returns quietly.

The dialog signals `mainPictureRequested` with a path, and I'll connect it to `pictureView_->setPixmap(QPixmap(path))`. A file that isn't a picture produces a null pixmap, so the view ends up empty. That is acceptable, and a comment will say so.

For dragging, the combo's line edit needs `setDragEnabled(true)`. I still need to check that the existing event filter on `CMBADDR` and its line edit doesn't swallow the mouse events a drag needs.

A test should check that the settings actions become enabled once the dialog is registered. It should also check that each page opens in the mode the dialog decides, and that a requested picture path updates the view or leaves it empty when the file isn't an image.